On a single-processor machine, the natural-order sorter still keys, sorts and merges each block while the listing is read. Nothing can run beside the reading there, so that merging only slows things down. With one processor, the listing should reach its sorted order sooner.

Today NaturalSorter decides with alongside_ (processors > 1) whether its thread runs beside the reading. Either way, each block goes through SortedRuns::add, which keys it, sorts it into a run, and merges runs of about equal size like a binary counter. That way every record is merged about log2(blocks) times. With several processors most of that merging overlaps the reading, which pays off. With one processor it all falls on the same core, and one quicksort level costs less than one level of merging, so sorting everything once at the end is cheaper. I will have SortedRuns take a sortOnce flag. With it set, add only keys records into a single growing unsorted run, and a new finish() sorts that run and pushes it as the only run. State constructs both streams with !alongside_. sorted() has to call finish() after the last block.

finish() must do nothing for an empty list. Longest-name tracking still runs per block. The class comment should describe the one-processor path. A test should check that the single-processor path gives the same order and the same longest names as the multi-processor path, including for empty and one-block lists.